The parameterized man-page test currently reports its cases under bare numeric indices, so a failure report never says which page broke. Each case should instead be labelled with the page's name (mapconv, grd2ccp4), so a failing page can be identified straight from the test output.

Right now ManPageTest is instantiated over "mapconv.1" and "grd2ccp4.1" with no name generator. GoogleTest therefore suffixes each case with its index, and I have to map a number back to the values list by hand. I can't just pass the raw parameter through as the name, because GoogleTest only accepts alphanumerics and underscores in test names. The dot in "mapconv.1" would be rejected. So I'll strip the section: take everything before the first '.', which gives "mapconv" and "grd2ccp4".

This matches how the other suites are being named, each with a small lambda over info. A small helper with a one-line comment keeps the rule readable. The two stems are distinct, so no duplicate names arise. If a page ever lacked a dot, find would return npos and substr would keep the whole string, which is harmless unless it holds other illegal characters. Checking it means confirming the listed case names read Pages/ManPageTest.RendersWithoutWarnings/mapconv and /grd2ccp4.